The CAD-target tests still take too long under AddressSanitizer and ThreadSanitizer builds. In this test the first pose is held for 30 frames, even though under a sanitizer the detector runs inline and searches every frame. I want a shorter hold in sanitizer builds so those builds finish faster, without weakening the normal build.

Under the sanitizer guard, this test currently pins kRuns to 1, kHoldFrames to 30, kMovingFrames to 30 and kBoundScale to 0, so the shares are only printed and nothing is bounded. In these builds the detector runs inline and searches every frame. After the first frames of the hold, the remaining frames just repeat the same detection or tracking, so most of the 30 hold frames add sanitizer time without covering anything new. I want the hold to drop to 10 frames when the reduced workload is in effect.

Other tests are moving to a shared support/SanitizerWorkload.h helper with WorkloadSize(full, reduced). I will use that here instead of hand-editing the number, so one switch controls all of them. Because WorkloadSize is a runtime call, kHoldFrames has to change from constexpr to const int. I still need to check that nothing uses it in a constant expression. kMovingFrames and the non-sanitizer branch stay untouched. The run should still reach the first pose within 10 frames.